Harness scripts can only address controls by their component name. A mixer window that shows several cards builds copies of the first card's controls for the other cards, and scripts cannot reach those copies. They also cannot reach unnamed children such as a panel's caption-only buttons. Scripts need a way to address both, so that multi-card mixer behaviour can be driven and checked.

Right now Harness::Control resolves a name only through form.FindComponent, and it throws a ScriptError when nothing matches. The per-card copies a TMixerFrame makes are not found that way, and neither are children that have only a caption. I'm adding a header-level FindControl that returns null instead of throwing, so it can call itself for the PARENT part of PARENT/CAPTION. Control then wraps it and keeps the existing error message. The caption after the slash is compared against the child's caption with its accelerator stripped.

For NAME@C, card 1 is just the plain name. Cards 2 through 4 go through the frame's CopyFor, and any other number yields null. The card number should be parsed the same way the rest of the script is, so Number has to leave the anonymous namespace and be declared in the header. I search for '/' first and use rfind for '@', so the separators nest predictably. Tests should address a copy with @2, check that @1 resolves the same as the bare name, confirm that @5 and non-mixer windows give the no-control error, and confirm that a non-number after '@' reports a not-a-number error.